The English heading texts on the scan-options and exclusions pages have a misspelling ("containes") and awkward grammar ("scan invalid information", "the area of registry"). Users see these texts, so they look unprofessional. The wording should be fixed to read correctly.

The kOptionsPage and kExclusionsPage PageDesign constants each carry a built-in English label text for kLabel4 and kLabel5. The options text drops "for" and an article, and the exclusions text spells "contains" as "containes". This is part of a wider cleanup of English UI strings: the start page, the backup window and the scan-area descriptions get similar fixes. A language-file test bans "containes", "loged", "globle", "hadling" and "unstalling" in shipped texts. I only correct the two literals. Every other field stays as it is: control ids, geometry, column widths, column headers and the trailing counts.

The new wording is longer, so I should check that it still fits in the label rectangles, {7455, 240, 2835, 3750} and {7590, 360, 2835, 3750}. I also need to check whether the shipped language files hold their own copies of these strings, since the misspellings test walks every language's texts. Any test that pins the built-in English labels would need the same update.